When the USB serial adapter is unplugged, the link only reports "com closed" and keeps supervising a port that no longer exists. It later gives up with the station-missing message and the COM port dialog, and write failures can add their own error box. The user has to replug and reopen the port by hand, and the live panel keeps showing old values as if they were current. The wanted behaviour on unplug is a single report, recording stopped with its samples kept, and the panel marked as no longer the station's. The same port should then be retried quietly, and the link should say hello again by itself once the device returns. After the main window's close is accepted, nothing from the link should reach the operator.

Today onPortLost emits portStateTextChanged with the closed text and then portLost, and that is all. The chekD timer keeps running, and tick keeps arming supervision even though every write goes nowhere. The existing test pins this: after losing the port, a tick arms awaitingReply. So the link keeps waiting for a reply that cannot come, and it probably ends in giveUp with the station-missing message and the COM port dialog. That is the wrong thing to show for an unplugged device. The write error handler also fires for writes to a dead port unless m_writeFailing is already set.

I want port loss to end supervision the way a give-up does, without its dialogs. That means stopping m_chekD, hiding the status window, turning communication off, and, if recording, clearing m_recording and emitting recordingUncheckedByGiveUp so the samples stay. It also means clearing m_helloAcknowledged and putting the interval back to NormalInterval. For the panel, a small markStationNotAnswering sets a stale flag and emits stationNotAnswering with a "MCU not answering" text. I call it from both onPortLost and giveUp, so the two ways of losing the station look the same. decodeStatus clears the flag on the next good frame.

For recovery I keep the device path that ReopenPort last opened and add a one-second reopen timer with ReopenRetryMs set to 1000. retryLostPort tries m_transport.open with that path and baud rate, and it returns quietly on failure. On success it clears the lost state and m_writeFailing, resets the assembler so half a frame from before the unplug is dropped, reports the port open, and calls sayHello, which is what the user would do by hand. I considered letting tick do the retry, but supervision is exactly what should stop here. A separate timer keeps the two states apart. An explicit ReopenPort wins over the background: it clears m_portLost and stops the timer before closing, because the port the user names now replaces the lost one.

Shutdown needs a guard of its own. Once the main window accepts the close, a pending reopen message, a retry tick, a late portLost, or a write error must not pop anything up. closeForShutdown sets a flag, stops both timers, clears the lost state, hides the status window, and closes the port. tick, onPortLost, retryLostPort, handleReopenMessage, ReopenPort and the write error handler all check that flag. The write handler also stays silent while the port is lost, because portLost already told the user.

Separately, the assembler should know how long a frame takes at the current baud rate. I set its quiet limit from frameTimeMs in the constructor and again in ReopenPort after the baud rate changes. receive stamps each event with the clock via beginEvent before feeding bytes. That presumably lets the assembler drop stale partial frames after a gap, and I should check how FrameAssembler uses it.

Tests should pin several things. On loss, portLost fires once with the platform text, portName and devicePath still name the port, one not-answering signal fires, the panel is stale, recording is unchecked, supervision is inactive, and the reopen timer runs at 1000 ms. Failed retries open the same device path, write nothing, and neither give up nor report again. A successful retry sends exactly the hello, shows the status window, and re-arms supervision, and the next status frame clears the staleness. Another test checks that ReopenPort ends the background reopen. The old test must change: after loss, the timer is inactive and a tick writes nothing.